The command line is stricter and vaguer than it should be. `--format=json` and `--lang=…` are rejected although many tools accept that form. An empty argument, such as an unset shell variable for the device, slips through as a file name. An empty or huge file is only caught later with an unhelpful message. When a settings file fails to load, the user gets the loader's problems without being told which line stopped parsing. The tool should accept the `=` form, refuse `=` on options that take no value, and name empty arguments, empty or oversized files, and the failing line plainly.

Today `parseArguments` compares each argument as a whole against the option names. `takeValue` always reads the value from the next argument, so `--format=json` matches nothing and falls through as an unknown argument or a file. `countProblem` checks only how many files each mode received, so an empty string counts as a file. `fileProblem` stops after checking that the path opens and reads. It says nothing about a zero-length file or one far larger than any settings file can be.

For the `=` form I split the argument before any comparison. If it starts with `--` and has an `=` past position 2, the part after the `=` becomes an optional attached value and the argument is cut back to the name. Requiring the `=` after index 2 means a bare `--=x` is not split into an empty option name. Arguments that do not start with `--` are never split, so a file path containing `=` stays a path. `takeValue` gets the attached value as a `std::optional`. It only reports a missing value when nothing is attached and no argument follows. It only advances `i` when it reads the next argument. `--format=` therefore attaches an empty string, which fails the allowed-values check with the usual message instead of being treated as missing. I compute `takesValue` once and use it in the branch, and I reject an attached value on every other option with "takes no value". This check runs before `--help` is handled, so `--help=x` is an error rather than a quiet success. Silently dropping the value would hide a typo, so the error is the better choice.

For empty names I check `request.files.contains(QString())` before the count switch. In send mode the device comes second, so an empty entry at index 1 gets a message that names DEVICE and gives `/dev/ttyUSB0` as an example. Any other empty entry is reported as an empty settings file name. Putting this ahead of the count check matters because an empty argument still counts, and the count message would mislead.

In `fileProblem` I use the `st_size` already taken by the earlier stat. Zero bytes reads as "is empty, not a settings file". Anything above `MaxSettingsFileBytes` is refused with the limit in KiB, which is why the file needs `files/SettingsFile.h`. That header is probably also where the store's own 64 KiB cap is meant to match. Refusing early keeps a huge file, or a huge special file, from being read only to fail later.

For load failures I add `loadProblem`. It joins the loader's problems with "; " and trims the result. Then it rereads the lines with `readSettingsLines` and decodes slot by slot, from `slot` to `slot + 1`, up to `SlotCount`. At the first fault it prefixes "not a settings file at line" with slot + 1. The result is always prefixed with the path. If the lines cannot be read at all, the message keeps only the joined problems. Where this is called from still needs a look. The describe and send paths probably should route their failures through it rather than printing the raw list.

Tests should cover the following:
- `--format=json` and `--lang=<valid>` parse as their spaced forms.
- `--format=` and `--format=xml` give the not-a-format message.
- `--dry-run=1` and `--help=x` report "takes no value".
- A path with `=` that does not start with `--` stays a file.
- An empty device in send mode names DEVICE, and an empty settings name anywhere else gives the generic message.
- A zero-byte file and a file one byte over the limit are refused.
- A file that breaks on its third line is reported with line 3 and the path.